The browser endpoint reads each JSON request body on the shared blocking pool. When several hostile clients send large bodies at once, memory climbs to about half a gigabyte and stays there. Body reading should hold roughly what one body needs, without slowing ordinary browser requests.

Today answer_download hands extract_browser_request to rt::run_blocking, so bodies are parsed side by side on whatever threads the blocking pool has. Parsing one builds a document that can take some 30 times the body's 2 MiB. The C library keeps memory a thread freed for that same thread, so each thread that parsed a big body keeps its peak. With eight hostile bodies that adds up to about half a gigabyte. A limit on concurrent connections alone would not fix this, because the memory stays tied to threads, not to requests.

I give the endpoint its own one-thread asio::thread_pool, created in run_browser_server, so that only one thread ever holds that peak. Its executor goes into ConnectionSettings as body_reader, and answer_download calls rt::run_blocking_on with it. The pool has to outlive every connection. I need to check that the connections, which this task owns, end before body_reader is destroyed. Browser bodies are small, so waiting in turn costs little. A test should pin that parses run one at a time and that a normal request still gets its answer.